Cam lobes with follower modes 1 to 5 can't be computed today. Asking for the follower or rocker conversion just raises an error saying the valve-train geometry conversion is not available. There is also no way to load a lobe straight from a lobe data file or to list the lobes a file contains. Notes are stored and returned as raw bytes with no code-page handling. I want these geometry modes to produce real cam and valve lift. Lobe data files should be readable and listable. Notes text should round-trip correctly. A failed calculation must leave the lobe exactly as it was.

Right now `DataCalc` writes straight into the lobe's members. It stores `tableShift_` and `subDegreeShift_` first, then fills `camLift_` and `valveLift_` in place, then calls `FollowerConversion()` or `RockerConversion()`, then computes velocity. Both conversions raise a run-time error, which the existing test expects as `kErrInvalidCall` for modes 1 to 5. The error fires partway through, so the lobe is already half-rewritten with a new turn and new tables. Once the conversions really do work, and really can fail (for example on a rocker whose lengths never close), that partial state becomes a real bug.

I want `DataCalc` to be all-or-nothing. It will compute the shift locally and work on copies of `camLift_` and `valveLift_` plus a fresh velocity table. Only at the end will it assign the shift and move the tables into place. The other option is to snapshot the members and restore them in a catch. That is clumsier and easy to get wrong when someone adds a new member. Working on locals also lets the conversions become `const` and take the table shift and the working arrays as parameters, instead of reaching into members. A lobe measured on the valve keeps its `CamLift` untouched, because the copy starts from the old table.

The conversion cases need to be exact. With every length at zero, the follower conversion sees equal radii and keeps the measured lift. The rocker conversion sees lengths missing and zeroes the valve lift in modes 2 and 3. In modes 4 and 5 it zeroes the cam lift instead and leaves the valve lift as it was. When the lengths are present but don't give a base position, it raises an error with the message that the rocker lengths do not close at the base circle. Linear-on-valve lobes take no conversion in any mode.

`ValveTrainGeometry` moves out of this header into its own header. The lobe data file reader and the conversion code both need it, and they should not have to pull in the whole lobe class to get it. This header just includes the new one.

Loading is a new member pair: one reads from a path, one from bytes with a path to store as `PathFile`. Both take shaft and lobe numbers, use the first directory entry that matches both, and run `DataCalc`. A non-zero `iErrFlag` on entry means read only the header and change only the notes. On return it holds a `kLbk...` code from lobe_data_file.h, and the lobe changes only on success. If `DataCalc` fails, the result is `kLbkConversionFailed` and the optional report receives the error with its trace. The description readers list lobes sorted by shaft, then intake before exhaust, then by number, and return -1 with empty lists when a file can't be listed. The cam-open code should load into a temporary lobe and move it into the engine only when the code is `kLbkOk`.

The notes field becomes 960 bytes of Windows-1252, as the file stores it. `SetNotesField` takes UTF-8 and converts it. A separate bytes setter serves the file reader, and `Notes()` converts each trimmed line back to UTF-8.

For tests, the mode table should replace the old expectation of an error with expected `CamLift[0]` and `ValveLift[0]` values for each row. I also want a test that an impossible rocker leaves the tables and turn unchanged, and a test that notes with non-ASCII text round-trip.